Tests can replace the clock, the modal windows, termination, the score folders and the display modes, but they cannot replace the random source. Dealing a new letter always draws from the program-wide generator, so a test cannot control or repeat the faces on the grid. The random source should be injectable like the other edges, and the running program should keep using the program-wide generator by default.

Today the services struct carries a clock, a modal runner, the executable path, a terminate callback, the score folders and the display modes. The main form's NewLetter calls ProgramRandom().Draw directly on LetterTable. That means any test that builds the form with fake services still gets letters from the global generator. The fix is to add a TRandomSource pointer next to Clock. Its default is &ProgramRandom(), not nullptr. That way every existing place that builds TAppServices keeps the current behaviour unchanged, and only tests need to set it. For that default to compile, the header now includes game/globals.h. I also update the header comment to list the random source among the replaceable edges.

On the form side, NewLetter goes through *services_.Random instead of the global. That is probably done through the new NewFace helper, so the drawing logic can be tested on its own. A test should pin two things. First, a default-constructed TAppServices points Random at ProgramRandom(). Second, a form built with a scripted source deals exactly the faces that source dictates. A null Random would crash when it is dereferenced, so tests must not clear it.